In Designer, the Vellumar tab widget is treated as a plain widget with custom page handling. It gets a custom container, a custom caption-saving path and page window titles in place of tab titles. It should behave like an ordinary QTabWidget in Designer, uic and QUiLoader, so that forms, generated code and promotion from QTabWidget work as they do for stock tab widgets.

Today the extension factory hands out a container extension and a task menu for VellumarTabWidget, and a task menu for VellumarTabStrip. CreateDesignerTabWidget builds a tab widget whose caption edits are saved as the pages' window titles, and MarkTitleChanged tells the form about title edits made outside the property editor. The widget's ui XML declares it as extending QWidget with an addPage add-page method, and names its pages through windowTitle. That is a parallel page model Designer does not know. Since VellumarTabWidget is now itself a QTabWidget, declaring it as extending QTabWidget brings in Designer's own page commands, tab switching, tab properties and title attribute. It also brings uic's and QUiLoader's page code.

So I drop CreateDesignerTabWidget, MarkTitleChanged, the container case and the QWidget forward declaration, and narrow the header comments to the tab strip's task menu. I declare no add-page method, because uic would call it with the page alone and QTabWidget has no such method. RegisterExtensions moves to the tab strip's description, and PropertySheetTaskMenu takes only a VellumarTabStrip. Tests should check that VellumarTabWidget matches a QTabWidget in signals, pages and focus.